Today there is no way to send one of the pedal's simple table commands, such as a MIDI channel or tuning select, that keeps nothing in the editor. Each caller has to know its length, whether to purge the transmit queue, and how long to pause afterwards. I want one place that sends such a command exactly as its table row describes. A message of the wrong length should be refused before anything reaches the pedal.

Right now `Communication::SendCommand` takes a `purgeTransmit` flag from its caller, and `RequestDeviceInfo` passes true and then sleeps a hard-coded `kDeviceInfoPauseMs`. The purge and the pause belong to the command itself, so I am moving both into the `PedalCommand` row as `purge` and `pauseMs`. `SendCommand` then reads the purge from the row, and the device-info pause constant becomes `command::DeviceInfo.pauseMs`.

On top of that I add `LinkOperations::Send`. It joins `CommandHex(command)` with the caller's hex fields and checks that the text is exactly twice the row's length. If it is not, it refuses through `Refuse` with a message naming the command and its byte count, and nothing is sent. Otherwise it runs one job that sends the message and sleeps only when `pauseMs > 0`. A test should send MidiChannel with fields "", "0", "05" and "0500". Only "05" should be sent, as bytes 07 05, with no purge and no pause. TuningSelect should purge once and pause for its row's time.